Purchase orders (document type 4) to a supplier are not handled as purchases today. Their lines should be priced at the article's purchase price (Einkaufspreis), not its sales price. The document should show the supplier's name. Changing the partner with `doc set --partner` should pick up the new supplier's details. Purchase orders should appear as "Bestellung" under `doc list --purchase` and stay out of the plain sales list, while invoices remain in the sales list.

The CLI tests here already cover invoices, part payments and shipping, copying and deleting, but nothing covers a purchase document. A purchase order created with `doc new --type 4 --partner <supplier>` probably runs through the same paths as a sales document. Adding an article with `doc add` then takes Verkaufspreis1 rather than Einkaufspreis, and `doc list` shows everything together. The priced line and the list split probably have to be decided in the document code by type. A purchase flag per type looks more reasonable than special cases spread through the code. The list command also needs a `--purchase` option. How the partner's name and the "Kunde" field get refreshed on `doc set --partner` still needs a look.

The test should pin down the whole path. It adds suppliers "Holzland" and "Brettmann" and an article B1 with sales price 9, purchase price 4 and Mwst code 2. It orders 10 of B1 and then switches the partner to Brettmann. `doc show` must then report Name Brettmann and Kunde Falsch. The totals must end with Netto 40,00, MwSt 7 % 0,00, MwSt 19 % 7,60 and Brutto 47,60, which proves the purchase price and the 19 % rate were used. The purchase list must show the order as Bestellung and leave out invoice 1. The plain list must leave out the order and still show the invoice.